The main view class still holds the mode and system menus, the help command, the advanced-settings access-code flow and the factory reset directly, beside everything else it does. Presets and locking already live in their own features. I want the menus and the system dialogs and resets split out the same way, so the view sheds that bulk and each piece can be read and exercised alone. The screenshot gallery drives these menus and commands, so it has to keep producing the same shots: the mode menu online and offline, the system menu, the wrong-code message, the offline factory-reset message and the missing-help message.

The gallery's shots call straight into the view today. MenuUnder calls view.PrepareModeMenu() for the mode-menu button, finds the button by its id, opens the menu with popup at view.MenuPopupPoint(button), and hands the menu to the pose. The menus come from view.ModeMenu() and view.SystemMenu(). The message shots run view.OnAdvancedCommand(), view.OnFactoryResetCommand() and view.OnHelpCommand() inside MessageAfter or WhileModal. Every one of those members leaves the view.

The menu code moves into a CProgramMenus object. It keeps the menus, PrepareModeMenu, MenuPopupPoint and the help command, and it reaches the view only through an IMenuHost (for IsConnected) and its owner widget (for mapToGlobal). The system dialogs and resets move into a CSystemFeature behind an ISystemHost, and that is where OnAdvancedCommand and OnFactoryResetCommand now live. These members no longer sit on the view, so the gallery can't reach these through the view any more. It has to go through the objects themselves, probably via accessors on the view that I'll call Menus() and System(). I could put forwarding members on the view to keep the gallery untouched. But that would rebuild the same wide surface I'm trying to remove, so the gallery calls the owning object directly.

A few things must keep behaving the same. The control ids IDC_MODE_MENU and IDC_SYSTEM_MENU stay on CLumaraView, because they name child widgets of the view and the button lookup by id depends on them. MenuPopupPoint still maps the button's bottom-left corner, two pixels below it, through the owner widget. The owner has to be the view itself, or the menus would open at the wrong place. The offline mode-menu shot relies on PrepareModeMenu asking the host's IsConnected after GoOffline. The first three items stay enabled and the rest grey out. The gallery opens menus with popup rather than exec, so the new replaceable popup runner doesn't affect it. I still need to check that OnHelpCommand, now in the menus object, uses the same help-file globals, so the missing-help message still appears.

Beyond this file, the view has to construct the two objects, wire their hosts and expose them. Any other callers of the removed members need updating too, such as button handlers and possibly other tests, and I'll search for them. RefreshAdvancedDialog also leaves the view, so whatever called it on link changes has to go through the system feature.

The gallery itself is the test. Every registered shot should still build and produce the same picture. That covers the mode menu with its trimmed items at the same spot under its button, and the greyed whole-device items while offline. It also covers the system menu, the wrong-access-code message after entering 12345678, the offline factory-reset message, and the missing-help message. Matching images would show that only the owner of the code changed and the behaviour did not.